Route point and waypoint records each store latitude and longitude as two loose fields, so every place that moves a position between them copies the fields one by one. Positions should be a single value that can be passed and assigned whole, so conversions stay short and coordinates cannot drift apart.

Today ReadItems fills a RoutePointRecord by setting Lat and Lon separately from the parsed lat and lon values. WaypointFileBytes builds each WaypointRecord by copying Lat and Lon from the route point field by field. The record types are being changed to hold one shared position value, probably declared with the record definitions, with Lat and Lon members. So this file has to follow that change. ReadItems now writes into p.Pos.Lat and p.Pos.Lon, and WaypointFileBytes assigns w.Pos = p.Pos in one step. Both records need the same position type for that assignment to compile.

LegacyWaypointFile::EncodeRecord and anything else that reads Lat or Lon straight off these records still needs a look, since those uses will break too. The position type should keep the same float or double precision the old fields had, so encoding stays byte-identical. A test should round-trip known points through WaypointFileBytes and check the coordinates and bytes come out unchanged.